Following a reference declared to a base class should yield the object as the class it was stored as. When a `d_Ref<Base>` names an object stored as a class derived from `Base`, resolving it should build that derived class. When the stored class is not the target and does not derive from it, or the program has no compiled class to build it as, the reference should fail with an object-load error (2105). Its cause should be a type error (1021) naming the object's class and the expected one. Today the program's choice of class governs, not the stored record's.

Resolving a reference comes down to building an empty object for the identifier and adopting it. `d_Object::operator new(size, oid)` already finds the stored class through `storedClassOf` and checks the compiled layout against it. It wraps any failure in 2105 through `raiseUnloadable`. So a typed reference probably either builds its own target class or fails the layout check, and neither names the real mismatch. I first pull the stored-class lookup out into a static `d_Object::storedClass` with the same 2105 wrapping, so the reference can ask for the class before it picks what to build.

I give `d_Ref_Any` a protected `buildStored(target, exact)`. The common case is that the stored class is the target itself. That case costs one name compare and then calls the exact builder the typed reference supplies. Otherwise I check that the stored class is, or derives from, the target by walking `getBases()` recursively. `d_Object` always matches because descriptions never list it as a base. If the check passes, I look the stored class's builder up in `oClassBuilders`. A registry is the only way to reach a constructor for a class the template parameter does not name. When none is registered, the 1021 message says how to get one: follow a `d_Ref` of that class, or compile the generated classes. Both 1021 cases are raised inside the try, so they reach the caller as 2105 with the 1021 as cause.

Objects already in memory need the same "not a" error. A second `raiseNotA` takes the found object. It drops `ptr` so the reference does not keep a wrong-typed pointer, and it names the object's interface, or "transient object" when it has none. The typed `d_Ref<T>` code must still be changed to call `buildStored` with its exact builder and to use `raiseNotA` on a class mismatch. I still need to check that part.

Tests should pin down the following cases. A `d_Ref<Base>` to a stored derived object yields the derived object. A reference to an unrelated class fails with 2105 whose cause is 1021 and names both classes. A derived class with no registered builder fails the same way. A deeper base, reached through a base of a base, is accepted.